Screenshots of the drawing surface taken while it has the keyboard focus now carry a thin focus frame round its edge. The comparison of such shots against the plain chain drawing then sees stray non-background pixels. The frame pixels should count as background so those shots still compare cleanly.

Load reads a shot, counts every colour and takes the most common one as shot.background. Until now the surface drew nothing but the chain on its background, so every pixel was either chain or background. Now the surface paints a focus frame along its outer edge whenever it has the focus. A shot taken in that state has frame-coloured pixels at the border, and a check that expects only chain or background will flag them. Some tests can clear the focus before grabbing, but a shot that is loaded from a file may have been captured with the focus on the surface.

My fix is to paint the outermost kFocusFrame pixels on each side, 2 of them, with the background colour after the majority is found. The border is a thin band, so I assume it cannot change which colour wins the count. I am relying on the chain never reaching those pixels; kLeftEndX, kRightEndX and kEndY suggest it stays well inside, but I should check that. The width of 2 has to match what the focus-frame drawing code uses, and that still needs a look. A test should load a focused shot and confirm that it equals the plain drawing, and that its corner and edge pixels read as background.